The layout break tests still list several probes as known faults. For PCX5, Garlink waypoints and both CORPSCON UTM files, a file without its final line break is told as damaged, and damage variants read silently. Part of that is unfair to the readers. When a file is cut inside a last field of free width, what remains is a shorter field of the same form, and no reader can tell it from a whole one. The sweep should stop asking for the impossible. These probes should then pass as controls and damage tests, and the UTM probes should read at their true positions.

Today `more()` adds one extra variant for each byte but the last of the last non-empty line. It cuts the text there and appends a CRLF, so the line break is kept. `sweep::variants` cuts the last line the same way. Every one of these cuts is expected to be either read as the whole file or told. For a line like the CORPSCON UTM "Z1B , 166021, 0", or the PCX5 track line ending in an altitude of "100", a cut inside that last number leaves a number that is shorter and still valid. A cut inside Garlink's trailing free name works the same way. A reader cannot see this. So those variants count as silent damage, and the probes stay in `faulty_damage` for a reason that is not a reader fault.

The layout is what decides whether the last field has a fixed width, so I'll let each probe state it. `Probe` gets a `last` member of type `sweep::Last`, set to `fixed` by default. It is set to `free_number` for the PCX5 probe whose last line ends in the altitude and for both UTM probes, and to `free_text` for `garlink_wpt`. Both `more()` and `sweep::variants` take `last` and skip a cut when `sweep::cut_in_free_last` says it falls inside that field. I don't want to drop last-line cuts as a whole. A cut inside the name or an earlier coordinate still leaves a line that is visibly short, and that is exactly what the readers must report. Guessing free width from the text would also be fragile: the data alone can't tell a fixed-width field from a free one.

The edges sit in the helper. The field starts where the last separator run ends. A number must keep at least one digit, so a cut right at the field's start is still tested. A text may be empty, so for `free_text` that cut is left out too. There is also a subtlety in the separators. PCX5 lists '-' among them, so a minus that begins a number after a blank would look like part of a separator run. The helper now treats such a minus as a sign. That probably matters for where it thinks the last field starts, and for not counting a lost sign as a separator fault.

Emptying `faulty_controls` and trimming `faulty_damage` to the remaining formats assumes the readers now handle a missing final line break and keep their last record. Those fixes live elsewhere, and I still need to confirm that every probe I move out of the lists really passes. `gardown_wpt` stays listed, along with fugawi, streetatlas, wpplus and bna.

A passing sweep alone does not prove the UTM values are right. A short northing such as "0" or "100" could be misread as the leading digits of a longer one and still read "consistently". So I'm adding `UtmProbesReadAtTheirPlaces`. For both UTM probes it compares the two waypoints against the positions GeographicLib's GeoConvert gives for those whole-metre eastings and northings, within 1e-6 degrees. The semicircle integers are converted with 180/2^31.

The test also requires that nothing is told, and it asserts `core::wayp_anz` equals 1 before checking indices 0 and 1. Zone 1's easting 166021 at the equator lands at about 179.99999602 east. That is near the antimeridian, and zone 60 sits next to it, so a longitude may come out 360 degrees off. I compare the difference through `std::remainder` by 360, which needs `<cmath>`.